When a video recording cannot create its output file, for example because the chosen folder does not exist, the recorder ends the recording by itself. The record button still shows it as running and the time display keeps going. The button should switch off on its own once the recording has ended, with no notification.

The video recorder hooks today are `start`, `stop` and `recordedSeconds`. Once the start is accepted, `tickRecordingStep` reads `recordedSeconds` for as long as `g_recordingVideo` is set. The file is only created later by the recorder's worker. If that fails, the worker stops, but nothing tells the program. So `g_recordingVideo` stays true and the switch stays on. I'll add an optional `isRecording` hook. If it is present and reports false, the tick step clears `g_recordingVideo`, turns the switch off, and returns the default seconds. Otherwise it reads the time as it does now. Polling from the tick fits the existing once-every-ten-frames step better than a callback from the worker thread, which would have to reach the GUI thread.

The hook is nullable, so installations without it keep their current behaviour. The switch-off must not send a notification, unlike the broadcast watchdog path. The header comment and the hook installer need updating. A test should cover three cases. First, a normal recording is stopped by the button and produces a readable file. Second, a start into a nonexistent folder is accepted, the recorder goes idle, and the next tick returns 0 with the button off. Third, with no recorder installed, the menu entries do nothing.